The node-list test that checks setAt past the end reads back each slot one index at a time through the tracked list's own accessor. I want it to verify the whole contents in order, so that missing, extra or misordered null fill entries would be caught.

Right now the grown list is checked with a loop over indices 0 to 4 expecting nullptr from grown.at, then a separate check that index 5 holds value(55). That checks each index on its own, through at(). It does not show that walking the list in order yields exactly those six entries and then stops.

I'll compare drain(grown.list, 8) against the vector {0, 0, 0, 0, 0, 55}. The limit of 8 is above the count of 6, so if the walk ran on past the end, the vector would come out longer and the check would fail. The count check just before it stays. The later setAt at index 40 and the chunkCounts check of {13, 13, 13, 2} stay as they are. I still need to confirm that drain returns raw uintptr_t values where null is 0 and value(55) maps to 55.